On the path data page and the contour page, the change button lights up after I edit a value of the current path (tool, depth, position and the like), but it has no real effect: I cannot carry the same edit over to the other paths. I want it to ask, in words, which value changed from what to what, and, if I confirm, make that change on the other ordinary paths of the same group that use the same tool and still hold the old value. Separately, a change of the copy selection mode is not always written to the settings file.

Today Container_Kopieren::Aendern records a change as a KopAenderung (field number, old value, new value) and switches the change buttons on through ZeichPanels.KonturButAendernEnabled. Nothing acts on that record when the button is pressed, so the button only signals and never does anything. The hooks between the panels and this container are set up in HakenInstallieren, so I add a BearbPanels.KopAendernAutom hook there that calls a new AendernAutom, next to the existing KopAendern one.

AendernAutom returns early without a project or a current path. Otherwise it asks with MeldungAnzeigen. On yes it first calls PrjSpeichern(false), probably so the bulk edit can be undone, and clears CFangZiel. Then it walks AktPrj->ClsPfad and skips null entries, special-function paths (IstSpezFkt not 0), paths of another group and the current path itself. The group is AktGrp's number when there is one, otherwise the path's GrpNr. Whether a path qualifies is decided in DatenAendern. Its declaration says that for the tool the path must still carry the old tool, and for other values it must carry the current tool and still hold the old value. When it returns true I call BerechneFrsBahn on that path. I keep the per-field rules inside DatenAendern and KopFeld instead of a switch in the loop, so the compare-and-write logic sits in one place next to KopAenderung. Whatever the answer, I then call DatenAenderungMitWkz(false), set AktGrp again from the current path's group (with a bounds check on ClsGrp) and refresh the drawing, so a declined question also clears the pending change.

The question text needs each value in readable words, not raw numbers. Wert already turns a path's fields into row text, so I pull its pieces out into small helpers and use them in both places. WkzName does the tool lookup, now guarded against negative numbers as well. PosText gives "Aussen" for 1, "Innen" for -1 and "Auf" otherwise. This replaces the old Kontur/Links/Rechts wording in the row too, so the row and the question say the same thing. AenderungText maps the field number to text: tool name, a percentage for field 6, pocket type, position, the free-milling text, and the finish and cut-off entries. A -1 reads as 'Wie Wkz' wherever it means "take the tool's preset". For field 10 a -1 is shown as the current tool's on or off, read from VorgEckeInnen of AktPfad's tool. Fields 11 and 12 show 'Wie Wkz' for -1 and otherwise look the value up in their lists, and Eintrag returns an empty string when the index is out of range. AendernFrage puts the field name from TxtKopierFelder, the old and new text and the question together in both languages.

Separately, CButAuswahl_MouseUp sets Einst.KpT but never marks the settings as changed, so the mode only gets saved if some other setting changes too. I add EinstGeaendert(true) there.

One edge case: a path whose depth is -1, meaning it follows the tool, must not take the new value. It does not hold the old explicit value, and DatenAendern's "still holds the old value" rule should leave it alone. I also need to make sure the include of PrjDatei, Meldung, ClassGruppe and ProjektZeichnung covers PrjSpeichern, MeldungAnzeigen, the ClsGrp access and ZeichnungAktualisieren.

Tests should pin down several things. The exact question text for a depth change from 5000 to 6000 ("Von 5.00 nach 6.00"). Declining leaves the other paths alone and disables the button. Confirming from the contour page updates the path with the old depth and leaves the -1 one alone. The wording for percentages, position, free milling and the 'Wie Wkz' cases. EinstGeaendert after picking a mode. And that leaving the page with Fertig resets AktFkt away from Kopieren.